With --folder pointing at another agent's folder, `show --json` lists tavixcfg.exe under `where.agent_programs`. That file is the configuration tool, not an agent program. Only real agent programs should be listed, so that anything relying on that list reflects what actually runs there.

The FolderWorksOnAnotherAgent test runs the tool from one folder against another agent's folder. It then checks that `where.host_folder` is that folder and that no `tavixcfg-run-*` copy is left behind. It also currently pins `agent_programs` to tavixcfg.exe plus tcs_probe.exe, so the tool's own executable counts as an agent program. That matters beyond display: `Set` looks at `where.agentPrograms.empty()` after writing to the config file. A folder holding only the tool would therefore never look empty, and whatever follows that check would be skipped.

The change belongs in the code that gathers agent programs. It probably needs to leave out tavixcfg.exe by name, and I still need to look at how that list is built. The folder must still be recognised through its other programs. The test should then expect exactly tcs_probe.exe and keep the check that the run copy is gone.